When vantrel-sim runs out of memory, it prints a message and exits with a status of its own (3). Running out of memory should instead report the same exit status as exhausting a work budget, because both mean a resource the run may use has been spent. Scripts can then treat both cases alike.

Right now main wraps dispatch in a try block. On std::bad_alloc it writes "vantrel-sim: メモリが足りません" to stderr and returns the literal 3. The comment says this is a separate exit code for memory. That literal isn't tied to any shared definition. If the budget exit status is ever renumbered, memory exhaustion won't follow it. I want the catch to return vantrel::kExitBudget. That constant is probably declared in app/headless_setup.h, so main needs that include. I'll rewrite the comment to explain that memory is treated like a work budget.

I'm not defining a new constant here, and I'm not keeping 3 with a note. Referencing the shared name is the only way to keep the two statuses from drifting apart. I still need to check whether kExitBudget really equals 3 or something else. Any documentation or scripts that expect 3 for out-of-memory may need updating. A test should force a bad_alloc through dispatch. It should then check that the message still reaches stderr and that the exit status matches a budget overrun, not a hard-coded number.